The source files are formatted inconsistently. Include blocks are out of order in places, and long expressions are wrapped by hand in different styles from file to file. Lines that could fit the column limit are split anyway, while others run past it. The whole codebase should follow one formatting style, so that reviews show only real changes and editors that reformat on save stop producing noise.

In this file, "platform.h" sits between the Qt headers instead of in its own group, so the includes do not sort. readAt and writeAt split their boolean chains across more lines than the chains need. In repairLog, the choice between "not a call log" and "nothing to repair" is wrapped with the colon aligned under the question mark. The other files have the same problems: aligned continuations, one-line case labels, hand-packed arrays, and a misordered windowfont.h include. A project-wide formatter run fixes all of it at once and keeps it that way, which is better than hand edits that drift again.

Behaviour must not change. Every change is whitespace or include order, so the seek, read or write, and flush order in writeAt and the ternary results are untouched. Moving platform.h ahead of the Qt headers should be harmless, but whether it depends on anything being included first still needs a check. A build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.